When the host app runs the crash-block plugin alongside the crash agent, a main-thread block that ends in the app being killed is sometimes not remembered. The lag monitor only tells one listener about blocks, so whichever component registers last wins and the other never hears about it. Depending on start order, the next launch can misreport why the app went away and lose the block dump. Block notices should reach every crash-block monitor that is running. The next launch's reboot type and dump should come out the same whatever the start order.

The reboot-run test drives a child process through several endings, and each row of the table checks what the next run decides about the previous one. Today the "block-kill" ending builds its own TVKZarnCrashBlockMonitor and calls onBlockMonitorEnterNextCheckWithDumpType and onBlockMonitorGetDumpFile on it directly. That skips the real route entirely. In the app, TVKZarnBlockMonitorMgr holds one delegate, and the notices arrive through it. So the test cannot notice that a second crash-block monitor, from the host's plugin or the agent, replaces the first as delegate. Whichever started earlier is left deaf.

The fix gives the lag monitor one shared delegate that passes each notice to every live crash-block monitor. A monitor released by its owner then simply stops hearing notices. I prefer this to chaining delegates or letting the last registration win, because it does not depend on start order. It also does not depend on each component remembering and forwarding to the previous delegate. The wiring test elsewhere is adjusted along these lines: mgr.delegate() is the shared one, and a released monitor hears nothing.

This file then has to exercise the real route. For any ending that starts with "block-kill", the child points the folder roots and the crash reporter's store under the test root, since installing the agent needs them. It installs the agent through TVKCaptureCrashService::captureService(TVKOptions::shared(), nullptr)->onInstall. It also creates a TVKZarnCrashBlockMonitorPlugin and starts it either before or after the agent, depending on the ending's name. Plain "block-kill" keeps the agent-only case. If the plugin fails to start, the child returns 96 so the failure is plainly visible rather than being read as a reboot type. After entering the foreground, the child sends both notices through mgr.delegate() and only if one is set. If no delegate is set, nothing is delivered, and the next row's expected dump goes missing, so the test fails loudly instead of passing by accident.

The table gains two rows. The row after the plugin-first block-kill and the row after the agent-first one should both find reboot type 11 with the block dump. The comment says the same answer either way, and this is the point of the test. Because rows shift, the rows after the new ones change too. The plugin-first row now follows background-kill and expects 8 with no dump. "crash" now follows agent-first, so it expects 11 with the dump instead of 8. I need to confirm that ordering against the loop that walks the table.

What the test must pin down is that both orders give the next run the block's reboot type and its dump path. The agent-only block-kill must keep its present result. I should also check that setting folder roots and a store in the child does not disturb the other endings, because only the block-kill branch sets them.